The web server serves the newest capture by reading the capture slot's file from disk on every request. A request can land while that file is still being written, and every client adds file reads. Instead, it should serve the exact bytes the capture cycle just wrote. The web connection limit should also come from settings and be applied to the running server.

Today advanceSlot only rotates m_shared.captureSlot (mod 3 + 1) under m_lock. The snapshot the web threads copy carries the slot and pathCapture, so the server can only rebuild the file name and read it. My plan is that the cycle gives its encoded bytes and the file they went to through setNextPicture before it advances the slot. advanceSlot then moves them into m_shared.picture and pictureFile with std::exchange. This clears the pending pair, so a later advance without a new handover sets empty bytes, and the server falls back to reading the slot's file. I'd rather hand over the QByteArray than reread the file after writing, because it avoids a race with the next write and shares the data implicitly. setNextPicture is not locked. That is probably fine if, like advanceSlot's writer, it runs only on the main thread. That still needs checking at the call site.

Separately, the constructor and store() both need to pass m_settings.MaxConnections and settings.MaxConnections to m_web, so edits take effect without a restart. Tests should check two things: the body served matches exactly one of the Capture1–3 files, and a setting change reaches the server.